The benchmark runner ignores --benchmark_format. It always prints the console table, choosing colour or plain only by whether stdout is a terminal. Anyone asking for JSON or CSV output gets the console table instead, which breaks scripted collection of results. The runner should honour the requested format and keep its check that fails the process when any benchmark reports an error.

Today CheckingReporter inherits from benchmark::ConsoleReporter. main builds it with OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). Because RunSpecifiedBenchmarks receives this reporter explicitly, the library's own choice of display reporter is bypassed, so --benchmark_format has no effect. Subclassing JSONReporter or CSVReporter instead would only move the problem to a different fixed format. So I plan to derive from the plain BenchmarkReporter and wrap whatever benchmark::CreateDefaultDisplayReporter() returns. That reporter is built from the parsed flags, so its colour handling probably follows the library's own --benchmark_color logic rather than our isatty test, and the unistd.h include can go.

The wrapper has to pass ReportContext, ReportRuns and Finalize through to the inner reporter, and still set failed whenever a run has error_occurred. The inner reporter is created in a member initializer, after benchmark::Initialize has parsed the flags, since the reporter is now constructed with no arguments inside main. I need to check whether the base class's output and error stream setters matter here. The inner reporter probably writes to its own default streams, which should be fine. A test should run with --benchmark_format=json, confirm the output is JSON, and confirm an erroring benchmark still gives a nonzero exit status.